Today the program builds all fourteen windows at startup, even the menu editor, the TX equalizer, the SWR sweep and the hidden game, which most sessions never open. Those four windows should be built only the first time the user opens them. The rest of the program should keep working as it does now.

Right now createAllForms constructs Form1 through Form14 in number order, and the header comment promises exactly that. Each click handler assumes its window already exists. SpeedButton42Click, SpeedButton54Click, Label83Click and Label84Click all bail out on a null pointer. I want Form5, Form9, Form13 and Form14 dropped from the startup list and created on first open through a small helper, formOnDemand, kept in its own header. The helper takes the global pointer by reference, fills it if it is empty and returns it, or returns null on failure. I include that header from the forms header so callers and tests get it for free. The guards then change from "null means skip" to "null means create". Label83Click has to check the port before creating anything. DialogZoom has to move after creation. I also update the header comment so it says which four windows are made late.

Tests need care. Timers and connections that used Form9 or Form13 as their context object now have to use Form1, because those windows may not exist yet. Every lambda that touches one of these windows has to null-check it first. The tests should pin down that each window is still null before its first opening, and that it exists afterwards. The sweep test should also show that clicking with the port closed leaves Form13 uncreated. I still need to check that destroyAllForms copes with windows that were never made.